With "Original Size" and the picture turned 90 or 270 degrees, the box drawn on the page has the unturned picture's width and height. The turned picture is squeezed into the wrong shape. It should keep its own proportions, so a turned 300×100 picture fills a 100×300 box.

In PlanDrawing the box takes w and h from imageWidth and imageHeight whenever ComboBox4 is not kImageSizeCustom. Each side is then clamped to the page on its own. The turn only comes in later, when the draw call rotates that box. For turn 1 or 3 this means a picture shown sideways is stretched into a box with the stored proportions. I'll treat the box as what the page shows: on a quarter turn, the original-size box swaps to imageHeight by imageWidth. I won't swap after the clamping, because the clamp has to apply to the sides as they land on the page. Custom sizes stay as typed, since the user already gives the box as it appears on the page.

The existing clamp still cuts only the oversized side. So a tall picture turned 270 degrees on a narrower page loses only its width. The layout tests that paired a turned "Original Size" image with the custom box need to pass swapped image dimensions. The worked 90-degree and bottom-centre cases need new expected boxes. A rendering test should also confirm that the box follows both the EXIF orientation and the user's turn, whether the picture is kept as is or decoded.